The sample coach picks its substitute's player type by ranking types on top speed. A type whose top speed is not a finite number (NaN, or minus infinity) can upset that ranking today. It may be chosen over a real type, or it may scramble the order of the others. Such a type should count as the slowest: never preferred over a real one, and never disturbing how the rest are ranked. The coach tests that tell opponent types apart also need to rest on how a player moves, not on a kick.

The coach's `chooseType` takes the available types and returns the index of the one to bring on. The existing tests cover the plain cases, including that no type slower than the default is ever chosen. What none of them pins is a type whose speed is NaN or infinite. The ranking probably relies on ordinary less-than comparisons. Every comparison with NaN is false, so a NaN entry is neither faster nor slower than anything. Depending on where it sits in the list, it can win a running-maximum scan or break the strict ordering a sort expects. Minus infinity compares fine, but it should land at the bottom anyway, and the test should confirm it does.

The rule I want is that a non-finite speed ranks below every finite one, and that its presence does not change which finite type wins. I would rather state that once in the comparison than filter such types out before ranking. Filtering would shift indices, and `chooseType` returns a position in the list it was given. The default type's slot also has meaning for the "not slower than the default" rule. If the default itself is NaN, treating it as the slowest means any real type beats it. If every other type is non-finite too, the default stays.

The test has five cases. In the first two, a NaN sits last and then in the middle, and the fastest finite type (1.0) must still be chosen at its own index. In the third, minus infinity and a NaN appear together, and the NaN's second value differs (0.01 instead of 0.006), so no tie-break on that field can lift it. The answer there is the 0.97 type at index 2. In the fourth, the default at index 0 is NaN, and the 0.9 type at index 1 must win over both the NaN default and the slower 0.8. In the last, only NaNs compete with the default, and the answer is 0. Each case calls `restoreDefaults()` before `useTypes`, so no parameter leaks from one case to the next. The test builds the candidate list from `PlayerTypeSet::instance()` the same way the neighbouring tests do. The quiet NaN and infinity come from `std::numeric_limits`, so the file needs `<limits>`.

The announcement tests need attention too. `AnnouncementTest` used to build two types that differ only in kickable margin. `opponentSevenKicks` then had opponent 7 standing 1.2 from a resting ball and kicking it, so only the longer reach fits. The analyzer's tests are being reworked around motion: their type shapes gain inertia moment and dash power rate, and they read recorded match parameters. So I probably shouldn't lean on the kick path here.

Instead, the two types differ in decay, 0.4 and 0.5. Opponent 7 goes from x 21.2 to 20.8876 at cycle 102 and shows vx -0.1562. That is exactly half of the move, which only the 0.5 type keeps. The ball moves to x -20 so that no kick can explain anything. The helper becomes `opponentSevenRuns`. The expected output stays "determined opponent 7 type = 1", and the held-back announcement behaviour both tests check is unchanged.

The numbers should be checked against the analyzer's tolerance once it is final. The second announcement test, where the change back to unknown is stored but not sent by itself, should pass unchanged with the new helper.